The show-check test that covers every kind of finding holds its whole expected report inline: a dozen long message strings, hand-wrapped and glued to absolute paths. The report is hard to read, hard to compare with what the tool prints, and painful to update whenever a message's wording changes. I want the expected findings kept as plain text in the test data, one finding per line, exactly as a person would read them, with the show folder written as a placeholder. That makes the report reviewable and editable without touching C++. The same treatment is being applied to other tooling tests.

Today EveryKindOfFindingInTabOrder builds a Lines vector literal. Each finding is split across string fragments to fit the line width, and the ones that mention a path concatenate PathOf("gone.kas"), PathOf("missing.kas"), PathOf("nocleanup.kas") and PathOf("nope.kas") into the text. The resulting test says the right thing, but nobody can tell at a glance what the checker actually prints. Diffs to messages also become noise in C++ source.

I plan to read the expected lines from a text file under BWSHOW_TEST_DATA, in a tooling directory next to the JSON fixtures the ShowJson tests are getting. I'll read it with std::ifstream and std::getline, one finding per line. For the paths, I'll write a literal "<folder>" token in the file and replace it with Folder() at load time. PathOf presumably composes Folder() with the file name, so the file holds "<folder>" followed by the separator and name. I still need to check PathOf's exact separator so the text file matches. Only the first occurrence per line is replaced. That is enough, since no finding cites two paths, and it keeps the loop simple. Replacing the whole expectation with a template engine or with regex matching would be overkill.

There are edge cases. A missing or unreadable file would yield an empty vector, and the comparison would fail loudly, which is acceptable. A trailing newline at the end of the file doesn't produce an extra empty line with getline. But Windows line endings would leave '\r' on each line, so the file should be committed with LF endings, probably via the repository's attributes. The eight in the replace call is the length of "<folder>", and the two must stay in sync.

I need to add the findings file with the same thirteen lines in the same order, and include <fstream>. The test still pins down the full set of findings, their order by tab order, and the exact wording. It just does so from data rather than from code.